When the host's change channel throws from RemoveListener or Release while a registered module is being destroyed, the exception escapes a destructor and the process dies. The module should instead be destroyed cleanly and its memory freed. In BecameFirstResponder, though, a throw from the responder's Release should still pass back to the host.

Today ~TBasicModule calls fChangeChannel->RemoveListener(this) with nothing around it. Destructors are implicitly noexcept, so a host exception raised there terminates the process. The counted pointer that holds the channel has the same hazard when its Release throws. That is why TMCCountedPtr's destructor is also changing, to swallow whatever its Assign throws. I wrap the RemoveListener call in try/catch(...) the same way. The module is going away either way, so a registration the host failed to remove can't be kept on this side. The test should check that Release returns 0, the memory goes back, nothing escapes, and the channel count ends at 1, or at 2 when it was the channel's own Release that threw.

The counted pointer now swallowing exceptions has a side effect. BecameFirstResponder relied on the responder's destructor to give the reference back, so a throwing Release there would now be silently lost. I assign nullptr to responder explicitly after NotifyFirstResponder, so that exception still passes back to the host. A matching test covers a throw from both NotifyFirstResponder and Release, and checks the responder's count in each case.